The config-sync JSON reader and the other JSON readers in the project (update manifests, usage documents, policies) each guard the library parser with their own checks, and the checks have drifted apart. The config-sync reader refuses a byte-order mark and over-deep nesting, but not a NUL byte, so text with a NUL after the value may be accepted. Every reader should apply the same strict rules. Config sync should keep its depth limit and its tolerance for repeated member names.

Today `parse_json_text` refuses text that starts with a byte-order mark. It then runs `nesting_within_limit`, a scan that counts `[` and `{` outside strings and stops as soon as the count passes `kMaxJsonDepth`. Only after that does it hand the bytes to nlohmann with exceptions and comments turned off. There is no NUL check. The usage reader's comment says the library treats a zero byte as the end of its input and ignores what follows, so a config file with a NUL after a valid value probably gets through here. The usage reader carries its own BOM and NUL checks, and the policy reader its own NUL check. The updates code already has a strict parser of its own. Patching one more hand-written check into this file would leave four copies to keep in step. I'd rather move the strict parser to common code and have every reader call it.

For this file, the call becomes `parse_strict_json(bytes, StrictJsonRules{kMaxJsonDepth, false})`. That keeps the existing depth limit, and repeated names still end up with their last value, as the config files rely on. The update manifest asks for repeated keys to be refused instead. With that, `nesting_within_limit` and the BOM check here can go. The shared code has to match the old scan's edge cases. Brackets inside strings don't count toward depth. A multi-megabyte run of `[` must be refused once it passes the limit, not read to its end. A NUL anywhere, even inside a string, is refused. Includes that moved to the common directory need updating in the updates code. The tests should pin down exactly these cases, plus depth right at the limit and one past it. They should also check that the built value, number kinds included, matches what the library produces.